The system tray test carries clutter that makes it harder to read than it needs to be. It pulls in headers it never uses directly, and it sends simulated clicks through a separate lookup table kept apart from the loop that uses it. The test should be trimmed to state each step plainly, without changing which desktop calls it expects or how it checks flashing.

The tray test includes DesktopSeams.h, ProtectionIcon.h and TrayBackend.h, which it probably gets through SystemTray.h or RecordingDesktop.h anyway, so I can drop them. If the build breaks, an include still has to come back. The test keeps a QHash called clicks, ahead of the step loop, that maps "double", "click", "tap" and "context" to activation reasons. It then uses a ternary that either calls stopIconFlashing or calls activated with clicks.value(step). Mixing a void call and a lookup inside one conditional expression is awkward to read. The table also hides what an unlisted step does: clicks.value returns a default reason, not a failure. I am removing this, not extending it.

I'll give "stop" its own branch next to "start" and "tick". In the last branch, "double" becomes DoubleClick, "context" becomes Context, and everything else becomes Trigger. That covers "click" and "tap" just as the table did, so the expected strings like "restore normal" stay the same. The behaviour changes only for a typo'd step name: it now falls to Trigger, where it used to get the table's default reason. The isFlashing check after each step and the comparison of fake.calls stay as they are. The same clean-up applies in the main-window test with the asprintf summary, the px lambda and the inline QFile check.